Preset and folder names are checked for a character count but not for bytes. A name made of multi-byte characters, such as 100 euro signs, passes the checks but is too long in bytes for the file system to store. It should be refused wherever a name is entered: save, new folder, rename and the save dialog. The longest name that still fits, with the preset extension added, should keep working.

Today isLegalNewName accepts a name if it is a plain path component, does not end in a dot or space, and comes back unchanged from juce::File::createLegalFileName. The tests treat 129 ASCII characters as too long, probably because createLegalFileName trims long names. No check counts bytes, though. File systems cap a single name at 255 bytes of UTF-8 here and on macOS. Windows counts UTF-16 units against that cap, and a name never has more of those than UTF-8 bytes. So 100 three-byte euro signs, 300 bytes in all, pass the checks and then fail on disk. I will add one condition to isLegalNewName: getNumBytesAsUTF8 plus the length of userPresetExtension must be at most 255. Folders get the same cap even though they have no extension. That keeps one rule for every new name, and a folder name always fits as a preset name.

The tests should pin the boundary. 82 euro signs (246 bytes) plus the extension must save, create a folder and delete. 82 euros plus "ab" must be refused by save, createPresetFolder and renamePresetFile. The save dialog test should also refuse the 300-byte name.